The fake SEFAZ used in our tests cannot act out what happens to a batch taken for later processing. Under AsyncNeverDone it answers 105 forever, and no test can make it process the batch, forget the receipt, or have the query by key fall behind the authoriser. It also cannot drop a send outright. We need these situations so the tests can check how a sale behaves when its note's outcome is unknown and is asked for again later, after a restart or a retry.

Today the fake's receipt query is stuck for AsyncNeverDone: it answers "in processing" every time and never looks at pending. The pending map holds only the notes, not the batch's versao, so a later result could not carry protocols in the right version. Tests cannot step the authority forward. I add ProcessPending(bool authorize), which decides the waiting batches now. Authorised notes go into the key-query store and are rejected otherwise with the SetRejection status. The protocols are kept per receipt so the receipt then answers 104. ForgetPending makes every receipt given so far unknown (106). LagKeyQueries(count) makes the next count valid key queries answer 217 whatever is stored, which stands for a query base lagging behind the authoriser. A plain DropAll answer drops the send unprocessed.

I chose explicit calls over more Answer values because the tests need to change the authority's state between two runs of the app, not fix one script up front. The header comments have to change too: AsyncNeverDone now means 105 only until ProcessPending, and the class summary has to mention 106. Edge cases: an invalid receipt query still gives 225 before the processed and unknown checks. The key lag only consumes valid queries. A test should pin down each receipt outcome after the batch is handed over: 105 when untouched, 106 after forgetting, and 104 with protocol cStat 100 or the rejection.